The controls in ui/controls.h are becoming toolkit-neutral handles instead of Qt widget pointers. This test file still treats them as widgets. Its helper that finds a control's screen centre for simulated input would stop compiling. It needs to keep working with the new handles.

Right now centre_of takes a QWidget* and maps the widget's rect centre to global coordinates, shifting x by dx. It returns "x y" as a string for the X session tools. The file pulls in QLineEdit, QPushButton and QSlider only because globals like red_slider used to be those concrete types. Once the globals are opaque Control values, passing them straight in fails. Only the Qt front end's header, ui/qt/qt_controls.h, knows that a handle is really the QWidget.

I'll have centre_of take a Control and convert it through widget_of. I won't add a local cast or one overload per widget type, because that would scatter knowledge of how a handle maps to a widget. A const QWidget* is enough, since mapToGlobal and rect are const. The specific widget includes give way to QWidget plus the Qt controls header. The dx behaviour stays the same.

Any other place in this file that uses a control as a widget probably needs the matching accessor, and I still need to check for those. The existing tests that click or hover at these centres should still land on the same spots. They pin this down well enough.